The file-writing tests check results by reading a file back and comparing it to an expected string, such as "[old]\r\nvalue = 1\r\n" or a golden file. The helper they use for this has a vague name that hides what matters: the comparison needs the exact bytes on disk, carriage returns included, with no translation or decoding. The name should say what it does, so that a reader can trust these byte-exact checks and later tests don't pick the wrong helper. Every read-back in the tests and shared test helpers should use the clearer name, with the checks unchanged.

Today every assertion about what a file on disk holds goes through fileContents. In this file that covers checking that an injected write failure leaves "[old]\r\nvalue = 1\r\n" in place, that a temporary name held by another writer still holds "someone else's" or "other writer", that "old contents" survives a failing write, and that writes through symbolic links, dangling links and long folder paths produce golden("settings.ini"). The shared header also uses it inside golden() and in killWritersAtRandomMoments, where the text read back must match one of two complete versions or the round counts as a torn file.

The problem is the name, not the behaviour. "Contents" says nothing about how the file is read. These expectations are byte-exact and include explicit "\r\n" pairs, so a read that translated line endings or decoded text would break them or, worse, hide a real difference. There is also a writeFileContents helper next to it, and the pair reads as if they were symmetric text helpers. I want the reader of an assertion to see at once that the raw bytes are being compared. readFileBytes says that.

I could have kept fileContents and added a comment where it is defined. But the comment would sit in one place and the assertions are spread over several test files. A clear name carries the meaning to every call site, and that is where people actually read it. I also considered keeping the old name as an alias for a while. That would leave two spellings in the test code and invite new tests to use the vague one. This is test-only code with no outside callers, so a clean rename costs nothing.

The rename has to be complete. It covers every call in this file: the fault-injection loop, the taken-temporary-name cases, the symlink and dangling-link checks, and the long-folder loop. It also covers the cleaner test in the other test file, golden() and the torn-file check in killWritersAtRandomMoments. I'll rename the helper where it is defined too. That definition still needs a look to confirm it opens in binary mode and reads to end of file, so that the new name is true. If it doesn't, the fix belongs there and not in the name. writeFileContents stays as it is for now. Whether it should get a matching name is a separate question. I'll also grep for any remaining use of the old name, because one left behind will simply fail to compile.

On edge cases, readFileBytes has to behave exactly as the old helper did for everything these tests rely on. Golden files are compared in full, so trailing "\r\n" must survive. Files at folder paths of any length must read back completely. In the kill loop the file may be read right after a writer process dies, and the size in the failure message, now.size(), has to be the true byte count for a torn file to be diagnosable. Whatever the old helper returned for a missing file must stay the same too, because some assertions read paths that a failed write might have left untouched.

No new test is needed, since the behaviour does not change. The existing suite is the check: every FileWriting case should pass exactly as before, including the injected-fault loop, the symlink cases and the randomized kill rounds. If anything changes result, the new helper is not reading the same bytes as the old one.